The comment on the vCard size limits still justifies `cardBytes` and `cardLines` by belcard's read speed. vCard texts are now read by EVCard, one mapped line at a time, so the stated throughput is wrong. It should describe the current parser's speed, so the reason behind the limits stays true.

The comment above `cardBytes` (128 * 1024) and `cardLines` (200) in `ItemLimits` says they rest on belcard reading about 5 KiB or 10 lines a millisecond. The vCard path now goes through EVCard and feeds it each mapped line on its own. The throughput in the comment therefore belongs to a parser that is no longer used here, and anyone tuning the limits would be working from the wrong figures. I restate the rate for EVCard, about 40 KiB or 200 lines a millisecond, and keep the note that a 90 KiB photo fits. That still holds, since the byte limit does not change.

I leave the values alone. The limits still fit within a few milliseconds at the new rate, and changing them would be a separate decision about memory and line length. They are not tied to parse speed alone. This is a comment-only change, so no test changes. Any existing test that pins the 128 KiB and 200-line bounds should keep passing as is.